Edit fields are stored in the UI state at the index of their handle, so the handle number is both a field's name and its storage position. Callers also have to pass text, position, colours, widths, allowed characters and mask as one long run of positional arguments, which is easy to get out of order. Fields should be looked up through their handle and the window they belong to, the way the rest of the toolkit is moving. Opening one should take a single described layout that callers fill in by name, consistent with how windows and buttons are now opened.

Right now `OpenEditField` takes nine positional parameters after the handle and writes straight into `ui.fields[handle]`. `CloseEditField` and `EditFieldText` index the same way after checking that the handle lies between 1 and `kMaxFields`, and `ui.focusField` holds that handle. Because handle and storage index are the same number, a handle probably cannot be reused by a second window without overwriting the first one's field. The argument list is also fragile: two ints for colours sit next to two ints for widths, and the dialog and free-entry callers show how hard these calls are to read.

I'm taking a field description in place of the loose arguments, with a `colors` pair, so callers can use designated initialisers like the new window and button specs. For storage I'll ask the slot helpers for a slot keyed by window and handle when a field opens, and look the handle up again on close and read. The field remembers its own `handle`, and the window comes from `CurrentSlot` in place of `CurrentWindow`. I could keep indexing by handle and only change the signature, but then fields would work differently from buttons, which now carry `b.handle` separately from their slot, as the click handling shows.

Edge cases: if no slot is free, opening does nothing, just as an out-of-range handle or a missing window already does. `focusField` now holds a slot, so the reset on open and close compares against the slot. `EditFieldText` used to check `open` explicitly. I'll rely on `FieldSlot` to return 0 for a handle with no open field, and that still needs a look in the slot helpers. `DrawEditField` is now passed a slot, and so, probably, should `EditFieldKey` and any event code that walks `ui.fields` or compares `focusField`. Those spots all need checking so none of them still treats the index as a handle. Every caller of `OpenEditField` must move to the new form as well.

A test should open the same handle in two windows and check that each keeps its own text. It should close one and check that the other is unaffected and that focus is cleared only for the closed field. It should also check that reading a closed or never-opened handle gives an empty string, and that opening more fields than there are slots does not corrupt the fields already open.